The launcher's UI test helpers keep private copies of things the project already provides elsewhere. They have their own capture of what a window paints, their own left-click on a window or list row, and they report pixel colours as 0x00RRGGBB, while Windows colour values and the button tests use the 0x00BBGGRR form. The launcher also finds its own program path twice, once in the main form and once when it works out its folder. I want one shared way to do each of these, with colours in one order across all tests, so the copies cannot drift apart.

Today this header defines a Painted class. It builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT into it and masks each pixel to 0x00RRGGBB. ClickWindow and ClickRow each send their own WM_LBUTTONDOWN/WM_LBUTTONUP pair. PicturePixel reads a COLORREF with GetPixel and then shuffles it into RRGGBB to match Painted. The button tests already have a frame capture, kxtest::Frame in ButtonTestSupport.h, and there is a click helper, hosttest::ClickAt, in HostTestSupport.h. So this header duplicates both of them, and its colour order disagrees with the rest of the test suite.

I'll drop Painted and build on kxtest::Frame instead, and route both clicks through hosttest::ClickAt using the same points as now: the client centre for ClickWindow, and six pixels in from the row's left edge at its vertical middle for ClickRow. I'm choosing to adopt the shared helpers rather than keep the local ones and align their byte order. Two captures that differ only in channel order would be exactly the drift I'm trying to remove. I should still confirm that Frame captures the client area through WM_PRINTCLIENT and masks off the top byte, because InkOf and PaintedPixel depend on that. It probably does, given that it serves the same purpose for the buttons.

The colour convention is the part that needs care. Frame probably reports pixels the way a COLORREF holds them, with red in the low byte. So in InkOf I swap the extraction: red becomes c & 0xFF and blue becomes (c >> 16) & 0xFF. The thresholds stay as they are, for example blue at least 160 with red and green at most 100 for hover ink. The background test compares whole pixel values against At(0,0), so it does not care about byte order. PicturePixel can then return the COLORREF unchanged, and its comment should say 0x00BBGGRR. PaintedPixel becomes a one-line read from a Frame.

What else has to change: every test that compares PaintedPixel or PicturePixel against a literal such as 0xFF0000 now means a different colour. Those comparisons still need a look and probably need to be rewritten with RGB() or against COLORREF constants. A swapped channel would quietly pass on grey values and fail only on ones whose red and blue bytes differ, so I'll grep for every caller rather than trust the suite to catch them all.

On the launcher side, frmKorvel's anonymous namespace has RunningProgramPath. It uses the same GetModuleFileNameW loop that LauncherFolder runs inline: start at MAX_PATH, double the buffer while the result fills it, and return empty on failure. I'll move that loop into a function declared next to LauncherFolder, which returns the full path. LauncherFolder will then just cut that path at the last backslash or slash, and frmKorvel's default constructor will pass that path to OwnProgramName. The edge cases carry over unchanged: a zero return gives an empty string, which yields an empty folder, and a path with no separator also gives an empty folder.

For tests, I want the launcher UI tests to pass with the shared capture and clicks, particularly the hover-ink checks and the picture-pixel checks written with explicit RGB values. A small test should also pin down that the folder equals the program path up to its last separator, and that the default-constructed form derives its own name from that same path.